The simulated RedBoot console accepts input the real configurator never sends, so tests can pass against the simulator while the real device would refuse. It treats a lone LF as a line end, and it splits a CR LF into two lines when the bytes arrive one per write. It also erases or writes outside the flash, and its `fis list` shows fixed addresses that can fall outside the flash the banner announces. Input like this should be refused with nothing written. A YMODEM load should also count as done only when the batch is properly closed.

Right now `BootLoader::feed` ends a line on either CR or LF. It drops an LF only when the byte just before it, in the same buffer, is a CR. The configurator sends commands one character per write, so a CR LF usually comes in two calls and becomes a command followed by an empty line. A lone LF ends a line just as a CR does, so `alias MACHINE \n` runs as a command. The real console is stricter, and the simulator should match it. I want CR to be the only line end, and an LF right after a CR to be swallowed even when it comes in a later call. That means keeping a remembered `m_afterCr` flag that `enter()` and the Off, Busy and Receiving states reset. A lone LF then stays in the line as an ordinary character, and `onLine` rejects any line that contains one as an illegal command. The Linux-side `SerialFace` gets the same rule, so both faces of the device agree.

The `(y/n)` answer needs the same care. Only `y` followed by CR, with an optional LF after it, should confirm a write. `Y`, ` Y `, `yes` and `y` ended by a bare LF must not program anything. For the `y\n` case I first check that no "... Program from" appears within a second. Then I send a CR and confirm that the completed line, which still holds the LF, is refused and nothing is written.

`fis list` is a fixed string today. Its FIS directory sits at 0x51fe0000, while `--flash-blocks 32` gives a flash ending at 0x50400000. I would rather derive the list from the flash size, through a helper like `fisList()`, than patch the table per board. The hardcoded form breaks the moment anyone changes the block count. The kzweb_appl area will probably move in the derived layout, so the existing confirm test should write at 0x50440000 instead of 0x50740000, because that address lies inside the default flash that test uses. Erase and write should also check their range with an `inFlash` test and report "invalid FLASH address" when it fails. That covers a range starting before the flash, one running past its end, and one starting exactly at the end. The last block itself must still be accepted, and the rows for the default flash, for `--flash-blocks 32` and for `--board pxa255` probe both sides of the upper bound.

In the listing test I parse the banner's `FLASH: 0x... - 0x...` range. I check that its width equals the block count times 0x20000. Then I check that each of the six areas in `fis list`, taking its address plus length, lies inside that range. A regex over the listing rows, counting matches, also pins the area count, so a layout that drops an area fails.

For YMODEM, I want a load to report success only once the batch ends with the empty header block. A batch left open, or one that carries a second file instead, should not print "Raw file loaded". Whatever the real receiver does today still needs a look, but the test should demand exactly one `ymodem-end` log event whose `ok` matches the outcome.

The new data-driven test checks several things for each refused row. The sign of success is absent. Unless a write was set up, the console says "Error". The number of `flash-write` events is one only for a taken answer to a set-up write and zero everywhere else. Each refused row sits beside the nearest form that is taken, so the test pins the bound and not just a rejection.